When another client rewrites a contact's e-mail as a plain line (no group, no parameters) and the same address is edited here too, the sync reports the conflict, but the card it sends does not read back the way the tree holds it. The next run then finds changes again instead of nothing, in both vCard 3.0 and 4.0. A related weakness is a card that holds the same value on several lines with different parameters: its lines get paired with the wrong tree element. The goal is for such conflicts to settle in one run, with the next run finding nothing to do.

Today `ElementOf` maps a server card line to the tree's element of its set by taking the first element whose readable value matches. That works when a value appears once. A card can hold the same value on two lines, though, for example two e-mail lines that differ only in TYPE. Then both lines map to the first element, and whatever parameters the second one carries are compared against the wrong element. The code that marks server lines as kept has the same weakness. It walks `m_server`, picks the first not-yet-kept line of the right name whose readable value matches, and so can pair an element with a line whose parameters differ.

My fix is to make the pairing positional. `ElementOf` will take the whole card and an index. It will count how many earlier lines of the same name carry the same readable value, and return the nth matching element of the set. The keep-marking loop can then ask `ElementOf(m_serverFields, m_server, i)` for each candidate line and require that the result equals the element, rather than matching by value alone. `DecideSetLine` needs the index as well, so it will take `i` and look the line up in `m_server` itself. I prefer this over inventing a parameter-aware comparison. Parameters can legitimately differ between the tree and the server, and the order in which duplicates appear is the only stable thing both sides share.

The main bug is in how companions are carried over. When a set line's value changed in the tree, `DecideSetLine` writes the tree's value and takes the tree's parameters if they differ from the server's. If `SameCompanions(*was, tree)` holds, it then keeps the server line's group and companions as they are. For a plain line with no group, that is wrong. Such a line has no label of its own: its label is implied by its parameters. In 3.0, "EMAIL:" reads as "E-Mail" and "EMAIL;TYPE=INTERNET:" reads as "Internet". Once I replace the parameters, the "same companions" no longer say the same thing on the written card. So it reads back differently and the next run sees a change.

The server's companions should therefore stand in only when the parameters stay the line's own, or when the line has a group whose companions really carry the label. I'll compute `ownParams` once, use it both for copying the parameters and in that condition, and otherwise fall through to the path that writes the tree's companions. An empty `was`, where no element is found, still takes the tree's parameters as before.

The test should reproduce the exact sequence, for both `vcard4` values. It syncs Jane with an e-mail, overwrites the server's EMAIL with a plain line carrying another address, and edits the address here. It then expects Jane named in the conflicts, the facts to show "e-mail E-Mail: doe@example.org", and the following run to report zero changes. A further case with duplicate values carrying different parameters would be worth adding to pin down the nth-match pairing.